The viewer refuses every map module whose path passes through /tmp, because /tmp is writable by all. Modules in temporary prefixes cannot load, and the tests have to put their temporary folders in the build tree to work around it. A sticky folder such as /tmp on the way to a module should be accepted. The module's own folder and the file itself should stay as strict as they are now.

Today `openTrusted` walks from "/" down to the module's folder. At each step it calls `trusted`, which asks that the folder be owned by root or by us and carry neither `S_IWGRP` nor `S_IWOTH`. /tmp has mode 1777, so it always fails, even though its sticky bit means others may add names there but cannot rename or remove ours. The folder one step below is opened with `openat` and checked in turn, so a sticky parent cannot swap it out. I give `trusted` an `onTheWay` flag. When others may write a folder, it still passes if the flag is set and `S_ISVTX` is on. Ownership is still required.

The loop already uses `i + 1 >= steps.size()` to find the module's own folder. I name that `own` and pass `!own`, so the last folder is never allowed a sticky exception: others could place a file of their own there. The refusal text stays "a folder on its way is writable by others".

The test should check these cases on a folder above the module. With 0777 the module is refused with that message. With 01777 it loads. A group-writable module folder is still refused. The two test files that chose temporary folders in the build tree can now use plain `QTemporaryDir`.